When I name variables for ctrlsim to print after a run, a mistyped name, a malformed element such as buf[x], or an index past the array's room in the memory map is only reported once the program has finished. If the program never reaches its end, or runs to the instruction limit, the mistake is never reported at all, and the whole run is wasted. Such names should be checked before the program runs. Every bad name should be reported, and the tool should exit with status 1 without running the program. Names that check out print as they do now.

Right now main reads the memory map and builds the simulator. It runs to main_end or to a stop, prints the statistics, and only then goes through names. When names is empty it first fills names with every map variable. For each name it splits off an optional [index] and checks it with the local parseIndex. It then finds the variable with findVariable, or falls back to a one-byte unsigned variable through the program's "CONSTANT _name" line. It refuses an index at or beyond the variable's count. Any refusal sets status to 1, and the loop goes on to print the rest.

The trouble is the ordering. None of these checks needs the simulator. The name, the index form, the map entry, the constant and the count all come from text and prog, which exist before the run. Doing the checks afterwards means a typo shows up only after a long run. It means the typo is never reported when the run ends in a run-time error or at the instruction limit, because main returns before it reaches that loop. So I want the whole lookup to happen before the Simulator is built.

I will move the parsing and resolution into the library as lookUpName. It returns an optional NamedValue holding the shown word, a copy of the Variable, and the index. On failure it fills a one-line refusal string. parseIndex goes with it into an anonymous namespace, keeping its saturating behaviour, so a huge index is still refused as beyond the array. That lets main drop its algorithm include. I could keep the loop inline and just move it earlier, but then every caller would repeat the fallback to the constant and the messages. A library function can also be tested on its own. Copying the Variable matters because the fallback one used to live on the stack inside the loop body. The messages have to stay word for word: "bad element ... the index must be a decimal number", "no variable ... in the memory map", and "... is beyond ..., which has N element(s)".

In main, an empty names list becomes one NamedValue per map variable at index 0, so those need no lookup. Otherwise I look up each name and print every refusal to stderr with the "ctrlsim: " prefix. I do not stop at the first refusal. Only after the loop do I return 1 if anything was refused, so the user sees all the mistakes at once. After the run, printing becomes a plain loop over the resolved values with readVariable. The exit status is then just whether flushStdout succeeds, because no refusal can happen that late.

This changes one behaviour on purpose. A refused name now hides the good ones, since the program is not run at all. The existing command-line case that expected "u = 254" next to a refusal of buf[5] has to change. It should now expect empty stdout, status 1, and both refusals in order when a second bad name is added. The header comment of the tool should also say that names are refused before the program runs.

Tests should pin down these points. All refusals are printed in the order given. Nothing goes to stdout when any name is refused. A bad name given with a program that never reaches main_end is refused at once with status 1, not after hitting the instruction limit or timing out. The zero-padded index cases, such as c[000…0001] and buf[00001], keep their current results.